The command-line tool can report info, manage the region, list ports and export files, but it cannot upgrade a radio, restore a saved EEPROM backup, write a codeplug, or patch and unpatch a radio. Those jobs need the graphical tool today. Users want them available as commands of vantrel-cli, with exit statuses that tell success, cancellation and failure apart.

The commands header declares one function per CLI command, each taking the CliSession and returning an exit status, with the export command's inputs documented next to it. I extend that pattern with upgrade, restore, write-codeplug and patch. Patch takes a bool undo, so one entry point serves both "patch" and "unpatch". Upgrade takes an optional S-record firmware path that replaces the carried one. The codeplug writer already has an options struct, so I forward-declare CodeplugWriteOptions here and avoid pulling the flash header into every includer. The parser fills that struct from the flags, and the command then overwrites the port index from the session. The upgrade, restore and write-codeplug wrappers map their success, cancellation and failure outcomes onto kExitOk/kExitCancelled/kExitFailed, and the patch wrapper maps Done onto kExitOk and anything else onto kExitFailed.

Upgrade also has to mark a chosen firmware file as S-record. A test should pin these cases against the simulated radio. An upgrade without --yes ends as cancelled, with status 3. With --yes it succeeds and reports where the backup was saved. Restoring a file that is not a backup fails with status 1 before anything is sent.